The record editors lose typed changes without warning. If I edit a record and then move to another with the toolbar, the letter bar or the name list, start a new one, close the window or exit the program, nothing asks whether to keep the edit. While adding, the editor only says "Please save or cancel the new collection first." Leaving a changed record, including a tick or a "My Data" field, should ask "Save the changes to this record?" with Yes, No and Cancel. File > Exit should ask every open editor before any window closes. The toolbar actions should also have keyboard keys, shown in their tooltips.

Right now the record editor only guards the add. While adding, `loadRecordById` refuses with "Please save or cancel the new collection first." and leaves the typing in place. The other ways of leaving a record are Next and Previous, a letter, a name-list pick, Add and closing the form. On an edited existing record these probably just refill the fields, so the edit is lost without a word. There are also no keyboard keys for the toolbar actions. The tooltips are plain text such as "Add new collection", "Move to previous collection" and "Cancel add".

To ask, the editor has to know whether anything really changed. A dirty flag set on every edit signal is the obvious route, but it would ask after text that was typed and then typed back, or a tick that was set and then cleared. Instead I will record what the record showed when it was filled: `fieldValues()` plus, for each registered grid, the set of ticked ids in column 1 and in the Active column where a grid has one. I store these in `m_shownFields` and `m_shownTicks` through `rememberShownValues()`, and `hasUnsavedChanges()` compares them with the current state. For a new record, the baseline is the emptied form.

Every way of leaving then goes through one place, `askToSaveChanges()`. If nothing changed it lets the editor go on. Otherwise it asks with YesNoCancel. Yes runs the Save button's path, which I will split out as `saveClicked()` returning false when it refuses. No drops the change, and Cancel stays on the record. The add-in-progress message goes away, because the same question now covers it. Closing uses `queryClose()`. The main form's Exit also needs a look: it must ask every open editor before any window closes, so that Cancel from any one of them keeps all of them open.

There are several edge cases. Choosing the record already shown in the name list, or loading the id already shown, is not leaving, so the input stays and nothing is asked. A refused save must keep the editor where it was with the input intact. That covers the subclass refusing, and also an empty name, which shows "The system requires that a name be entered." After Save, or after the toolbar's Cancel, the baseline is fresh and nothing is asked. On Cancel the letter bar and name list must not move: they stay on the shown record with the original list.

For the keys, I will handle Alt+Home, Alt+End, Alt+PgUp and Alt+PgDown for moving between records, Ctrl+S for Save, Ctrl+N for Add, Ctrl+Shift+D for Delete and Ctrl+Shift+S for Schedule. The tooltips will show each key, for example "Add new collection (Ctrl+N)". A key must do nothing while its button is hidden, so Alt+PgDown during an add stays in the add. Escape during an add is Cancel, handled in `keyPressEvent`. With nothing typed it ends the add at once; with something typed it asks first. Ctrl+PgUp and Ctrl+PgDown turn the pages of SSTab1 through `turnPage`, wrapping from last to first and moving focus into the new page.

The tests should cover each way of leaving (next key, letter, name list, add, close) against each answer. They check the question text and YesNoCancel buttons, what is stored, where the editor ends up, and on Cancel the input, list items and current list text. One test confirms there is no question for changes typed back, chosen-again records, or after Save or Cancel. Another covers every key from a focused field, and the existing tests check the updated tooltip strings. The Exit test runs two editors under `MainFormMDI` and checks that both are asked, that both stay with their input on Cancel, and that the stored value matches the answers. I will reopen the database afterwards, since shutdown probably closes it, and enable QStandardPaths test mode in case the main form writes settings.